The run options store their step lists as a count plus a fixed ten-slot array, for boiling and for cooling alike. They also use 0 °C to mean "no typed temperature" and "no boiling spring". Because of this, the count and the array can disagree, and a real 0 °C cannot be told apart from "not given". I want each step list held as a plain sequence whose length is its number of steps. I want the typed and spring temperatures to be values that may be absent. Every parser, checker and writer that reads these options should agree on the new shape, and the batch-option tests should follow it.

Today `run_options` carries `n_boil`/`t_boil_c` and `n_cool`/`t_cool_c` as an int plus a `std::array<double, 10>`. `parse_steps` fills the array, zero-pads it, and writes the count separately. Every consumer has to trust the count and clamp it. The fuzz checker tests `0 <= n && n <= 10`, and the JSON writer clamps `n` against the array size. Both exist only because the two fields can drift apart. `t_typed_c` and `t_spring_c` are plain doubles where 0 stands for "nothing", so the JSON writer's comment has to explain that a measured temperature typed as 0 means none was typed.

I'm replacing each pair with a `std::vector<double>` (`boil_c`, `cool_c`) whose size is the step count. The typed and spring temperatures become `std::optional<double>`. I could keep the array and just add an invariant check, but the vector removes the duplicate state entirely. `parse_steps` already builds its steps in a vector and rejects more than ten, so it can move that vector in. `parse_temperature` resets the optional instead of writing 0. `parse_spring` takes an optional out-parameter. Where existing logic still wants a number, such as the finiteness check and the JSON "given" tests, I use `value_or(0.0)`. That leaves those decisions as they were rather than redefining them in this change. The JSON writer still emits at most ten temperatures, and `boil_degassing` is reported when `boil_c` is non-empty.

The other places that touch these fields have to follow: `read_run_options`, the fuzz target's `check_steps`, the JSON writer, and the interactive-options tests. The `askme2` path probably needs a look too, since one test now expects "2,150" to give `{150, 0}`, meaning two steps with the untyped one set to 0 °C. A negative spring temperature should leave `t_spring_c` empty.

In this test file, the temperature cases compare `t_typed_c.value_or(0.0)`. The step cases seed the vector with a sentinel `{-1.0}` and check that its size equals the expected count on success. That proves the parser really overwrites it when the expected count is not one. The spring checks take an optional. The table test sets the base `cool_c = {25.0}` and checks that HS-07 gets two boil steps with the second at 120. It also checks that its blank cooling cell keeps the command line's single step. I add `<optional>` and `<vector>` includes.